Rebuilding a table takes too long on large files. Today the rebuild creates the new table and copies every live record into it through the ordinary table engine and its block cache, although nobody can see the new file until it is finished and renamed into place. The rebuild should write the new file much faster. It must stay exactly as it is now in every other respect: byte for byte the same file a record copy into a fresh table produces, in the requested version, with the same progress reporting and the same errors on bad data.

Right now `Rebuild::Run` creates a `Table` at the temporary path with the requested version, then calls `CopyRecordsFrom` with `fileCopy = false` and a progress callback. It checks that the destination's record count matches the source's, syncs the cache and closes. Every record, BLOB and index page therefore goes through the block cache, with all the bookkeeping that a table others might read needs. The rebuild does not need any of that: the temp file is private until it is renamed. So I want to keep `Create` only for laying down the empty file with the header and dictionary. I close that table at once and then write the rest of the file directly with a bulk writer that appends records, BLOBs and bottom-up index trees.

The natural alternative would be to speed up `CopyRecords` itself, because it already sorts keys and builds indexes. But that path serves the server's CopyRecords and backup, where the destination is a live table, so it has to keep going through the cache. Instead I write a separate `WriteRebuilt` that walks the source chain with `detail::ChainReader` and reuses the pieces the copy already has. Those are the record tidying, which moves into `Dictionary` as `Tidy` and out of the copy file, and the key ordering in `detail::KeyOrder`. The header of the copy file should say that the rebuild no longer goes through it. The rebuild needs `Table::Impl`, so `Internals()` and `table_impl.h` have to be reachable from here.

For each live slot I copy the record bytes and tidy them without decoding any values. I read each non-null BLOB from the source and write it afresh, putting the new reference in place of the old one. I check required fields, except AutoInc, for nulls and assign the automatic increment through `AssignAutoInc`. I append the record, keep its RefNum, and append one fixed-width key per field index. Because slots are visited in order, the RefNums already form the sequential index 0. The field indexes get sorted orders. When there are at least `kSortApart` entries and more than one field index, the sorts run on threads of their own; otherwise they are deferred. The trees are still written one after another on this thread. Each key buffer and order is freed once its tree is written, so peak memory falls as the work goes on.

Edge cases need care. A damaged header could claim any record count, so I clamp the reservation to the block count times records per block. If the copied count differs from the header's `RecordCount`, that stays an error with the same message. A unique index with two equal adjacent keys in sorted order throws "Key violation in index". The last auto-increment is the larger of what I assigned and the source's `LastAutoIncValue`, so numbering continues from where the old table was. A table whose records were all deleted has to produce an empty but valid file. Progress is reported every `kProgressEvery` records and once at the end, and Run keeps mapping it to at most 98 percent.

I also want a way to time the rebuild alone. The benchmark should be able to keep the table as it was before the rebuild and later rebuild only a copy of it, so I can profile this path on its own.

The test has to pin down the promise that the output equals, byte for byte, what `CopyRecordsFrom` into a freshly created table writes. It should run across a 4096 and a 65536 block size, with unordered and duplicate keys, including text keys that share a long prefix, with null and present BLOBs and one BLOB of several megabytes, with every third record deleted, and with all records deleted. Each result should also pass `ExpectSound` and, where it is available, the independent format reader without any findings.